When a point is recorded, its stored covariance comes from the live receiver fix instead of from the epoch the saved GPS ID refers to. If the record dialog stays open a few seconds, or an average is taken, the matrix belongs to a later epoch or is lost entirely. The covariance should match the stored position.

Today InsertRecordRows takes a fix it calls current and runs CovarianceOf on it. RecordPoint passes m_CurrentPosition, and AutoRecordPoint passes the incoming fix. The Point and GPSCoordinate rows, and the GPSID the covariance row is keyed on, describe the stored epoch, but the matrix is read from whatever the receiver holds now. While a dialog waits, later epochs arrive and the matrix drifts. If the position drops out, Valid is false and the Covariance row is silently skipped. For an average, the matrix should be the one from its last epoch.

The fix is to pass the stored fix itself, meaning stored in RecordPoint and average in AutoRecordPoint. I rename the parameter to stored and update the header comment to match. Taking a fresh snapshot inside the function would not help, because the data has to follow the GPS ID. A test should hold the dialog open, change m_CurrentPosition or invalidate it, and then check that the Covariance row still carries the recorded epoch's values. It probably needs PointManage included in the test file.